When metdb's output goes to a reader that quits early, as in `metdb list | head` or `metdb export | head`, the outcome should be clean and predictable. The command should fail with exit status 1 and print "Cannot write the output" to stderr. It should leave no stray index file from its walk in the working directory. The test harness also needs a way to reproduce this case.

The helper `run` forks and execs the built tool. It points stdin at /dev/null and sends stdout and stderr to files in the temp dir, so it has no way to reproduce a reader that has gone away. To cover that case I give `RunOptions` a `readerGone` flag. When the flag is set, `run` opens a pipe before the fork and closes the read end straight away. The child then dups the write end onto fd 1. The parent closes its own copy of the write end after the fork, so that no reader or writer is left open by accident. If `pipe` fails, `run` returns an empty `Outcome`, and the test assertions will report that. The output file is still opened in the child, so the path that writes to a file stays the same.

In the child, SIGPIPE would kill the tool before it could say anything. The tool's main therefore ignores SIGPIPE, so writes fail with an error instead. `runTool` flushes `out` after a command finishes, and if the stream has failed it reports the failure and returns failure. The test should cover both a streaming export and `list`. It should check for status 1 and the error message, and that the directory holds only s.bmt, s.csv and s.dir afterwards.